A manuscript remembers the id and address of the post made from it, but not which blog that post went to. If the manuscript is moved to another blog and posted again, the old post id is sent as if it belonged to the new blog. It may then overwrite an unrelated post there. A manuscript posted to a different blog should become a new post on that blog.

Today the schema's posting step, driven by kPostingColumns, gives MEMOTBL only POSTID and POSTURL. The writer page's btnPostClick hands MemoRecord.POSTID straight to the request as remoteId. So a manuscript that was posted to one blog and then moved to another category sends the first blog's id to the second blog. An id means nothing outside its blog, so the stored record has to say which blog the post is on. I'm adding a POSTSITE column to the MEMOTBL entry in kPostingColumns, as TEXT NOT NULL DEFAULT '' like its siblings, so existing databases gain it through the same ALTER path. Old rows end up with an empty site, so they will post anew once. I accept that; guessing the site from CATEGORY could be wrong if the manuscript has moved. The schema comment needs to mention the blog too.

Other code has to follow. MarkPosted takes the site code and writes it, GetMemo reads it, and btnPostClick reuses the id only when POSTSITE matches the site being posted to. Visibility should also fall back to draft when there is no id to update. The store tests should check the column list, the NOT NULL count, and that MarkPosted round-trips the site. A post-window test should post a manuscript carrying another site's id and check that the existing post with that id is left untouched.